Running velmarin with a mistyped or unknown option, like a misspelt flag, does not report an error. The bad option is handed on to the window, which probably starts as if nothing were wrong. Unknown options should be rejected with a clear message that points to velmarin --help, just as unknown commands already are.

Today RunVelmarin rejects a first argument that is empty or lacks a leading '-' as an unknown command. Anything that starts with '-' goes straight to RunWindowApplication with the full argc/argv, because those options are meant for the window and Qt's own switches. Qt probably ignores switches it does not know, so a typo gives no feedback. I check before handing off, over every argument from argv + 1 to the end and not just the first one. The first unrecognised one gets the same ReportBadInput path and the "(see velmarin --help)" hint.

I want the knowledge of which options are valid in a core helper, UnknownWindowArgument, rather than in this entry point. It works on plain std::string values and returns the first offender, so it can be tested without a QApplication. The tricky part is Qt switches that take a separate value, where the value must not be flagged, so I need to look at that list carefully. Tests should pin down that an unknown option is reported and the window never opens. They should also check that accepted Qt switches, including any that take a value, still reach the window.